The club server tests leave folders behind in the system temp directory. The ones that look for a server to fail to start leak its folder, and the download test only cleans up if it reaches its last line. Folder names are built from the process id or fixed strings, so stale folders pile up and parallel runs can collide. The crash test also polls for acknowledged writes with no deadline, so a broken server hangs the whole suite. Every test should get its own unique folder, that folder should go away however the test ends, and the wait should fail after a bounded time.

Today `FreshFolder` joins `temp_directory_path()` with "tarnel-club-", the name and `getpid()`, wipes whatever sits at that path and returns it without creating it. The server process creates it and uses it. In `ALibraryIsFetchedWholeAndOnlyByAPlainName` the test builds two such folders itself, creates them, and calls `remove_all` on both at the very end. If the `ASSERT_TRUE` on the first download fails, the test returns early and both folders stay on disk. The two Postgres tests that expect `ClubServerProcess` to throw pass a `FreshFolder` path to a server that never starts, so nothing ever cleans that folder up either.

The root cause is that each test builds its temp path by hand and cleans it up by hand. The pid-based name is unique per process but is reused across runs, and other test files use fixed names like "tarnel-no-library", which clash when two suites run at once. There is already a `TempFolder` class in a shared test header. It uses `mkdtemp` and removes the folder in its destructor, but its prefix is fixed and it is tied to that header. I am moving it into its own header, letting the caller pass a prefix, and adding a plain function beside it that makes a unique folder and returns its path. That covers fixtures and `FreshFolder` that already manage removal themselves, such as the group commit, settings and expert option fixtures. The other test files then include that header instead of building names themselves.

For this file, `FreshFolder` becomes a thin call that makes a unique folder with the "tarnel-club-" prefix. Its comment says the server process removes the folder when it goes. I still need to check that `ClubServerProcess` really does this on `Stop` or in its destructor, because the folder now exists before the server sees it. The download test switches to two scoped folders, so the early-return case cleans up too. Because `TempFolder` offers `operator/`, the joins like `downloads / "QelCGraph1.dll"` stay as they are. The config string needs `downloads.path().string()`.

The server that fails to start is the edge case. If its constructor throws, no destructor runs and any cleanup tied to the process is skipped. So in the two refusal tests I create the folder as a scoped object in the test body and pass only its path. I note beside the "alone" case that a failed server leaves the folder. The inner variable gets renamed to `refused`, so it no longer shadows the folder's name.

In `AKilledServerKeepsEveryAcknowledgedWrite`, the bare `while (true)` sleeps 50 ms and re-checks `acked.size() >= 200` under the mutex. If the writers stall, it never ends. I am replacing it with a shared wait helper that takes the same predicate, still under the lock, and a 120-second limit. I wrap it in `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. After the wait, the test still has to run `server.Stop(SIGKILL)`, set `stop` and join the writer threads. Returning early would destroy joinable threads and end the process. The same helper replaces the sleep loop and the fixed sleep in the shared-reads test, so those waits are bounded and check a real condition.

What the tests should pin down: after the club suite runs, whether it passes or fails early, no "tarnel-club-" folders are left in the temp directory, including the ones for refused servers. Two copies of the suite run side by side do not share folders. And a server that never reaches 200 acknowledged writes turns into a reported failure within the limit instead of a hang.